When a spectrum carries energy deviation pairs, N42 export drops them without a word. The file then holds only the polynomial calibration, and the reader cannot bring the pairs back. The pairs should be written into the N42 calibration and read back unchanged, in keV like the coefficients. Separately, a spectrum with no acquisition start should produce a warning on N42 export instead of passing silently.

Today the calibration block in writeCarried writes only CoefficientValues, so any deviationPairs on the Spectrum are lost. N42Writer::image converts MeV coefficients to keV by multiplying by 1000. Any other unit that is not keV gets a loss message and its coefficients are cleared. The pairs need the same handling. I'll write them as two parallel lists, EnergyValues and EnergyDeviationValues, using exactDoubleText so they round-trip exactly. Under MeV, both the energy and the deviation are scaled by 1000, since both are energies. The N42 reader probably has to learn to pick those two elements up. It should also tell a deviation table apart from a channel/energy table, which carries ChannelValues beside EnergyValues. That part needs a look.

If the coefficients end up empty, because there were none or the unit could not be converted, the pairs mean nothing on their own, so I'll clear them too. When the list is empty, nothing is written. Missing start time is a separate gap: if !s.start, I'll add the loss "no acquisition start in the file, the N42 file has none". Existing tests that list exact losses or stderr for spectra without a start must now expect that line. Tests should pin down MeV pairs written as "100 1500" and "2 -1", a round trip that reads the pairs back equal with no warnings, and the CSV and ANS writers naming the lost pairs.